The software image resizer has no cap on how much memory its decodes can use at once. Several large images resized in parallel can exhaust memory. Concurrent decodes should share a fixed memory allowance so heavy upload bursts cannot drive the server out of memory.

Right now SoftwareImageResizerRepository takes only an executor. It runs decodes on that pool without any notion of how many bytes are in flight. With a two-thread pool in tests that is harmless, but in production several large images can be decoded at once, and nothing limits their pixel buffers. I want a budget object, core::MemoryBudget, built with a byte limit and passed into the repository by reference. Every caller then decides how large the shared allowance is, instead of each resizer picking its own limit. Taking the budget as a constructor reference, not creating it inside the repository, lets several resizers share one budget and keeps the limit visible where the resizer is wired up.

That changes the constructor, so every place that builds the resizer needs updating. That includes this media repository test, which constructs a real SoftwareImageResizerRepository for the long-name test. There I give it a budget of 256 MiB (256 shifted left by 20). That is large enough that the test's small images never wait or fail on the budget, so the test still checks name shortening and the refuse-twice behaviour, not memory limits. The budget itself needs its own tests: acquiring up to the limit, waiting or refusing beyond it, and releasing after a decode finishes or fails.